Each DSP stream class has its own copy of the fallback rule "non-positive rate means 44100 Hz". It also keeps its own copy of the output-channel setter and the channel and settings bookkeeping. I want one shared definition of each, so the effects cannot drift apart and new effects do not have to copy boilerplate.

Today CompressorDsp::prepare picks the look-ahead length from `sampleRateHz > 0.0 ? sampleRateHz : 44100.0`. The same expression is repeated in the chorus and stereo prepare functions and in the Derive functions for eq, gate, vocoder, filter and stereo. CompressorDsp::setOutChannels, which only accepts 1 or 2, is written out the same way in the stereo, distortion, gate and vocoder DSPs. The header also carries its own m_inChannels, m_outChannels and m_settings fields, plus empty tail stubs. I am moving all of this into shared pieces. StreamRateHz in stream_rate.h holds the rate fallback. DspStream<CompressorSettings> holds channels, settings and the setter, and NoTail holds the empty tail.

Inheritance lets every class keep the same public names, so callers are probably unaffected. configure and prepare must still write the settings and channel fields, and those now live in the base. I still need to check that the base setter keeps the 1-or-2 guard. Tests should pin down that rates of 0 or below still give the 44100 Hz line lengths. They should also check that setOutChannels ignores values other than 1 or 2, and that tailLeft stays 0.